Several comment lines in the typed store header run past the project's column limit, and so do lines in neighbouring headers and tests. They should be rewrapped to fit, so the sources read cleanly in narrow editors and pass a formatter check, without any change in behaviour.

The header comment above TypedStore describes the store: one section per subkey, DWORD, QWORD and string values kept apart by type, the XDG file location, and how reads of the wrong width behave. Each of its first four lines runs a word or so past the column limit the rest of the code keeps to. The text is correct, so I rewrap it rather than rewrite it, keeping every word in order and only moving the breaks. The path in quotes, "$XDG_CONFIG_HOME/MOLDEK Soft/KIVRAN/registry", must stay whole on one line.

The same overrun turns up elsewhere, so I fix it everywhere at once. That covers the IniFile comment, the TestEnvironment comment, and the one-line TypedStorePath accessor, which I split into a braced body with the path string unchanged. Nothing compiled changes, so no new test is needed. The existing tests should still build and pass, and a formatter run should leave these files untouched.